The channel checks return finished alert text, a box rectangle and a help context, and they need the radio model to build them. The plan-import code reuses those same strings. The checks should only report which fault was found and on which field. The editor should decide the wording and where the box goes, so the checks stop depending on screen layout and on the radio model.

Right now validate_channel passes ed.model() into check_channel. It gets back a ChannelProblem that already holds the message, BoxRect and help_context, and show_channel_problem displays those as they are. The model is probably needed only to place the emergency-code box, which is a display concern. The check itself does not depend on it. The plan reader in the exchange code also calls check_channel with rules.radio_model and then strips the screen message down to one sentence.

I am making ChannelProblem carry just a ChannelFault, the field, and the band for the range faults. Message text and box placement move into a separate messages module. The editor passes the emergency-code box row for its model, taken from editor_emergency_code_box_row(ed.model()), into show_channel_problem. Focus still uses channel_field_number with the model.

The plan reader keeps using plain text through channel_problem_text. The tests should check the fault, field and band that come back. They should also check that the displayed text, box and help context stay the same for each model, including the TX range box and the field-order sequence.